The scene round-trip test builds a fresh host canvas and paint device for every scene. That hides whether one painting session's state (pen, brush, transform, clip, font) leaks into the next on the same device. Reusing one device across scenes should still paint each scene as Qt's raster engine does.

Right now ScenesPaintAsQtsRasterAndRecordAsReviewed makes a new TQtCanvas and a new TCanvasPaintDevice inside the loop for each scene. Every QPainter therefore begins on a pristine device. If the device's paint engine carries anything from one begin/end cycle into the next, such as a saved transform, clip, pen or font on the host canvas, this test cannot see it. A real user is quite likely to paint repeatedly through one device, so that gap matters.

I'll move the host and the device out of the loop and keep clearing the host to white before each scene. Any difference from the reference image then points to leftover state, not stale pixels. Through.RethrowError() still runs after each scene. An error from an earlier scene should still surface at the scene that caused it, and I should check that RethrowError clears the stored error so it isn't raised again later. The engine's begin() probably has to reset the canvas's state explicitly, which is work beyond this test. The Differing threshold stays at 0.01 and is reported per scene name.